Several test statements run past the project's line-length limit, including the total-sum check in the purchase-invoice test. The long lines should be wrapped so the test sources read and format consistently. Nothing about what the tests check should change.

In the purchase-invoice test, the check that Label4 and Label13 on Form4 together read "121.5 TOTAL SUM of buy" sits on one line that is longer than its neighbours. The lines around it already wrap, so this one stands out. Other test files have the same trouble, for example a long EXPECT_EQ in the login, vouchers and working-day tests, and a TextBox branch and a for loop in a shared helper. Most likely the cause is that these lines were written without running the formatter.

I will break most of the long checks after the first argument and indent the continuation to line up with it, and move the helper's if and for bodies onto their own lines, the way the formatter would. The change is whitespace only, so no assertion and no expected string changes. The test needs no new checks. It only has to build and pass as it does now, and a formatter check should then report these files clean.